The LuxTTS synthesizer has no rejection case for prompt audio made of NaN samples. That input should be refused as invalid prompt audio, with a clear message that the prompt holds non-finite samples, rather than being taken in as a usable voice prompt. The table-driven bad-input test should cover it.

The bad-input test table in LuxTtsSynthesizerTest already covers negative and NaN speed, an all-zero prompt reported as "prompt audio is silent", a prompt too short for one mel frame, and token overflow. Nothing covers prompt samples that are NaN. If the silence check compares energy against a threshold, a NaN comparison is probably false, so an all-NaN prompt may slip past that check and reach feature extraction. I will make the synthesizer's prompt validation scan for non-finite samples and reject them with Kind::invalidPromptAudio and the message "prompt audio holds non-finite samples". That check needs to run before the silence check so the caller gets the more precise reason.

The speed row uses std::nanf with "(got nan)", so the new test row follows the same pattern. It uses 5000 NaN samples, the same length as the silent-prompt row, with speed 1.0 and the usual token counts. The row should pin down both the error kind and the exact message. Infinities ought to take the same path, and the real check needs to reject them as well.